The description-reading tests for the HTML label, panel, edit, HTTPGet and busy-marquee components repeat the same scaffolding. Each one registers its classes once per suite, holds a description root, and often defines its own helper for reading a single child. The older-UseXPThemes check is also copied almost word for word into several suites. Because the copies drift apart, a fix or a new case has to be made in many places, and the edit test already covers fewer combinations than the label and panel tests. I want this test behaviour shared, so every component is checked the same way and new components are cheap to add.

Today `LabelDescription` derives from `testing::Test`. It registers the HTML label classes in `SetUpTestSuite`, owns a `TDescriptionRoot FRoot{nullptr}`, and adds its own `Read<T>`, which also carries the container "Snippets" into the first read. The panel and HTTPGet fixtures are the same apart from a plain one-child `Read`. The edit and marquee fixtures have the same registration and root. The label and panel `UseXPThemesSetsThemeMode` tests each hold an identical table of four cases. The table runs stored ThemeMode plus UseXPThemes to the expected mode: ttmPlatform/false gives ttmNone, and ttmNone, ttmNative or ttmPlatform with true give ttmPlatform. Each case also asserts that UseXPThemes has no stored value of its own afterwards. The edit suite checks only two combinations, in a different style.

I'll move the common part into a fixture template, `StoredDescriptionTest`, parameterised on the registration function. It owns `FRoot` and a default one-child `Read`. Panel and HTTPGet can then become simple aliases. Edit and marquee subclass it to keep their `SetClientSize` constructors. The table test goes into a helper, `ExpectUseXPThemesSetsThemeMode<T>`, that takes the class name and a reader callback. The bad-stored-value struct, its `PrintTo` and the try/catch that checks the error names the property are duplicated in edit and marquee, so they move into a shared header as well.

The label fixture cannot just use the default `Read`, because its reader has to add the Snippets container. So it keeps its own `Read<T>` on top of the new base, and I pass a lambda that calls it into the helper. I pass a lambda in every suite, not only the label one, so the helper has a single signature. The helper has to give each case a distinct child name, as the current loop does with a numeric suffix, because all cases read into the same root. The edit suite moves to the full four-case table, which is a small widening of what it checks.

The test assertions stay the same: the expected mode for each case, labelled by case index, and UseXPThemes never read back. I still need to check that `StoredDescriptionTest` runs the registration once per suite, not per test, as `SetUpTestSuite` does now.